The run command takes exactly one audio file. Anyone who wants the same plug-in, with the same settings or preset, applied to a folder of recordings has to invoke the host once per file and collect the results by hand. I want run to accept several audio files in one go. Each file should get its own outputs without overwriting the others. There should also be one summary table that puts each file's results-dialog values side by side, printed and saved with the outputs when an output folder is given. Every file should be checked before the plug-in starts, so a bad one fails early.

Today runCommand does the whole job inline. It checks that the output folder is not an existing non-directory, reads the one audio file, validates the selection, loads the plug-in and reads any preset. It then drives a Session with the scripted person, plans outputs from RunOptions, writes them and prints the report. Because all of that is one function tied to o.audioFile and o.outDir, there is no way to repeat the middle part for another file. The parser side is changing too: it now fills o.audioFiles with every positional after the plug-in, keeps o.audioFile as the first, and rejects --save-as and --save-preset when there are several files.

My plan is to pull the per-file work into a runFile function. It takes the already loaded Plugin, the audio path, an output folder (an empty string means no outputs), the preset bytes, and an optional place to hand back the dialog log. It returns the report Json instead of printing it. planOutputs still reads outDir from RunOptions, so I copy the options and override outDir rather than changing planOutputs' signature. That keeps its other callers and rules untouched. The plug-in is loaded once and shared across files. Loading per file would be slower and would also mean re-reading the preset against plugin->info() each time. I also switch preset reading and writing to loadPreset and savePreset, which take the plug-in's info. That still needs a check against the preset module.

Validation up front matters. If the third of ten files has a bad selection, the first two should not have run already. So before loading the plug-in I call checkedSelection on probeAudio for every file. probeAudio does readAudio's checks without reading samples, which keeps the pre-pass cheap. runFile still reads the full audio and rechecks, which is redundant but harmless.

With one file, the behaviour should stay as before: the same report, printed as JSON or via renderRunText. With several files, outputs go into one subfolder per file under outDir, named by the file's stem. Repeats get "-2", "-3" and so on, and an empty stem falls back to "run". This covers take.wav and other/take.wav landing in the same batch. The summary comes from each run's results dialog: I pick resource 107, or the last dialog if that one never appeared. When nothing appeared, the file gets an empty row instead of being dropped, so rows still line up with inputs. SummaryTable and labelledFields live in a new summary header. Its CSV escaping and column union across runs still need a look there.

After the batch, if outDir is set I create it and write summary.csv into it. With --json the output is a single object with runs, summary and the list of files written. Otherwise the CSV goes to stdout plus a line naming where it was saved. Progress lines like "[2/5] path" go to stderr unless quiet. Warnings stay per file on stderr, as they are now.

Tests should cover several things. A single file must produce output identical to before. Duplicate stems must get distinct folders. A bad later file must fail before the plug-in loads. Parsing must reject --save-as or --save-preset with several files. The summary must have one row per input in order, including a run with no dialog, and summary.csv should appear only when an output folder is given.